Several recently touched source and test files no longer match the project's automatic formatter. Some long expressions and argument lists are wrapped by hand in ways the formatter would lay out differently. I want these files brought back in line so that a formatting check passes cleanly and later reviews show only real changes rather than layout noise. Behaviour must not change at all.

In this test file, two spots drift from what the formatter produces. In AddsOnlyOurTablesAndIsIdempotent, the range-for over the expected report entries ("table foxfetch_tEsiToken" through "index ix_WalletJournal_argName1") is wrapped between the elements of the initializer list. In AFailedUpgradeAddsNothing, the argument to ExecuteNative chooses between "DROP VIEW " and "DROP TABLE " and appends blocker.section(u' ', 2, 2), but it is laid out with the conditional broken differently from what the formatter wants. The other files have the same kind of drift: a QStringLiteral pushed past the line limit, a ternary for target that could fit on fewer lines, and a QCommandLineOption whose arguments don't fit where they were placed.

I'll just run the formatter and keep its output instead of re-wrapping by hand, because fixing things manually would drift again the next time someone formats. I only accept changes that are whitespace and line breaks. The one spot to check closely is the split INSERT statement in the setup test. It becomes two adjacent string literals, and the space after "Remaining)" has to stay so the SQL text is unchanged. The existing tests should then pass exactly as before, and no new test is needed.